The render tool only knows the classic sun model. It drops the seconds of --time, and its images and GeoJSON show nothing but the night region. Users who want the precise model the sky code now offers cannot get it from the command line. That means the exact moment to its fraction of a second, a UT1−UTC correction, the civil, nautical and astronomical twilight bands, and the Moon. They should be able to choose it with --model precise for both images and GeoJSON. A moment outside the years that model covers should be reported as a usage error, and the output file must be left untouched.

Today `Rendern` takes a flat `Renderauftrag`. `VorgabeBestimmen` turns it into a `Bildvorgabe` that carries the fields, the summer-time flag and `SonnenOrt`. When --time is given, it reads `Zeit->Utc` as a plain `Zeitpunkt`, so the moment is already a whole minute. The GeoJSON path calls `NachtgebietBerechnen(V)` directly. The image path packs `Breite`, `Hoehe`, `Skala`, `GradNetz` and `V` into a `Bildauftrag`. The sun's position is worked out somewhere inside those calls, always by the classic model. So there is no place to slot in a second model, and no room for the sub-minute part of the moment.

I restructure around one `Sonnengeometrie S`, computed once in `Rendern`, plus an option type that is split in two. `Moment` holds what moment and which model, including `Dut1`. `Bild` holds how to draw it. With the classic model, `S` comes from `KlassischeGeometrie` of the fields, which are now a `Feldmoment` without `SonnenOrt`. With the precise model, it comes from `GenaueGeometrie(GenauerSonnenort(Utc, Dut1))`. Both `BildZeichnen` and `NachtgebietBerechnen(S, Jahr)` then take the geometry rather than the fields. I prefer this over adding a model switch inside the drawing code. The map code stays ignorant of where the sun came from, and the classic path still produces the same frames the window shows.

The precise moment has three sources. --time with a given instant is used as is, fraction included. "now" is floored to the millisecond and split into a whole minute plus the seconds past it, fraction included. Plain fields go through the classic model: `KlassischeGeometrie` gives the year day, hour and minute, and `ModellZeitpunkt` turns those into the UTC minute. That minute is the wall time taken as UTC+1, or UTC+2 with summer time. `ModellZeitpunkt` can fail, and the moment can fall outside `ImHimmelsbereich`. In both cases I throw an `Aufruffehler` whose message names `HimmelErstesJahr` and `HimmelLetztesJahr`. `main` catches it ahead of the general `Fehler` handler, prints the "Try 'umbrix-render --help'." hint and returns `StatusAufruffehler`. Ordering it first matters if it derives from `Fehler`, which it probably does; I should confirm.

For precise GeoJSON, I fill a `GenauesGebiet` with the instant, `Dut1`, the subsolar point and the Moon if one was requested. The night shadow cap sits at `Horizonthoehe`, and its rim becomes the boundary. When twilight is requested, I add one cap per `Daemmerungshoehen` entry, labelled "civil", "nautical" and "astronomical". I size that name array by `Daemmerungshoehen.size()` so the names cannot outnumber the heights. For images, the Moon's position goes into `Bildauftrag::Mondort`. The twilight flag passes through as well.

The existing promise that a failure opens no output must hold for the new errors too. So the moment, the geometry and the Moon are all computed before `AusgabeOeffnen`, and only writing follows. I fold the text output into a small helper shared by both GeoJSON forms. Alongside this, the option parser and help text need --model and the new switches. The `bad_alloc` message has to read the size from `A.Bild`. The tests must move from `Bildvorgabe` to `Feldmoment`, and `SonnenOrt` becomes a separate member of `Bildauftrag` set through designated initialisers.

Tests should pin several things. Classic images stay identical to what `BildZeichnen` gives for `KlassischeGeometrie` of the same fields, with and without the sun marker. A precise moment outside the supported years exits with the usage status, shows the hint, and leaves no file. Seconds in --time change the precise result but not the classic one. Precise GeoJSON lists the night first, then the three twilights in order, and includes the Moon only when asked.